Much of the code is still wrapped for an older, narrower line limit, and a few include blocks and switch statements don't match the project's current formatting rules. Running the formatter over the tree therefore rewrites many files. I want every file, including the file-mapping tests, to already match the formatter's output. Then a format check passes cleanly and later diffs show only real changes.

Behaviour does not change here. In the `FileMapping` test `RefusesWhatItCannotServe`, the calls that open `small.bin` and `empty.bin` through `CreateFileForMappingW` break their argument list just before the final `nullptr`. That split only made sense under the narrower limit. Under the current settings, the formatter moves the whole call onto one continuation line after `HANDLE file =` or `HANDLE empty =`. I'll accept that layout rather than hand-tune a different break. Hand edits would be undone the next time someone runs the formatter.

The same reflow has to reach the other files the formatter touches. These include the declarations of `CreateFileW`, `CreateFileA`, `WriteFile`, `CreateFileForMappingW` and `CreateFileMappingW` and their definitions, the lambdas in the injected-fault test, and the libpng write call in the picture test. Includes also get sorted so that `host/base/handle_table.h` comes before `host/files/file_api.h`, and `host/text/code_page.h` moves after the memory header. Short `case` labels in `OpenHostPath` collapse onto single lines. I should confirm the include reordering doesn't depend on any header order, which probably it doesn't. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further edits.